When a digit typed on the keyboard makes something that is not a wheel number, such as 37 or above or a third digit, the field takes that digit anyway and shows a hint. Return then does nothing until the player mends it with Backspace, which is an awkward dead end. The extra digit should be refused instead. The field keeps the number it held, so Return always enters something valid, and a hint says why the digit was refused until the next key.

Today `key` appends any digit while `typed_` has fewer than three characters. `setTyped` then works out the hint from the new text: "Two digits at most" past two characters, or "No %1 on the wheel" above `kHighestNumber`. Return enters the number only when `hint()` is empty, so after a bad digit the field holds text that cannot be entered. The cause is that validation happens after the text is accepted, not before. Rather than keep the three-character cap and add special cases, I'll build the longer string first and test it with a static `refusal` check that carries those same two messages. If it is refused, I call `setTyped(typed_, why)`, so the text stays as it was and the hint is passed in. `setTyped` no longer derives the hint itself. It takes it as a parameter that defaults to empty, so a later call without a hint, probably from Backspace and Escape as well, clears it. That matches "until the next key".

Because the field now only ever holds an acceptable number, Return with text can always enter it, so the hint guard goes. Return on an empty field must also clear any leftover hint before `returnPressed_`. The class comment in the header needs rewording. Tests should pin down several things. After "12" a third digit leaves "12" and shows "Two digits at most". After "4", typing 0 leaves "4" and shows "No 40 on the wheel". Return right after a refusal enters the kept number. The hint disappears on the next key, including Return on an empty field.